Code that tolerates failures, makes temporary names, reaches the UI or talks to the database is spread across a catch-all `platform` namespace, an `events` header folder and a `data` namespace. None of these match where the code lives. Ignoring failures has nothing to do with events. Readers can't find things and includes look wrong. I want every caller, the photo store picture code included, to use names and include paths that match the folders, with no change in behaviour.

In the photo store picture code, `CPicture` includes the ignoring-failures header from `vesk/events` and pulls `IgnoringFailure` in with a using-declaration from `platform`. `GetTempPixName` calls `platform::FreshTempName("Pix")` and returns an empty string if that throws. `CheckPicDiskSize` and `VerifyPhotoSize` both pump `platform::Ui().DoEvents()` inside `IgnoringFailure`. The cause is the grab-bag `platform` namespace: temp names belong with files, the UI accessor belongs with ui, and failure tolerance is an error-handling concern, not an event one.

I'm moving the header include to `vesk/errors` and qualifying calls by their real homes: `files::FreshTempName` and `ui::Ui()`. I'm dropping the local using-declaration because `IgnoringFailure` will probably be reachable unqualified from inside `vesk`. That needs a check once the header moves. I could keep `platform` aliases so callers compile untouched, but that keeps two names for the same thing, so I'd rather update every caller.

The same treatment goes to the database utilities code (where `data::` becomes `data_access::`), the table copy code and the photo editor's `frmPhoto`, which also uses `ui::MessageBoxFlags`. Behaviour must not move: a failing temp name still yields empty, and an unmeasurable picture still reads as 0 in `CheckPicDiskSize` but throws in `VerifyPhotoSize`. A test should pin down exactly those two paths, plus the invalid-limit `std::invalid_argument`. Beyond that, building every dependent target is the real check.